When the application connects through the PostgreSQL driver form (server plus database), the connection does not use TLS even when the server offers it. It only does so if the server insists. We want TLS tried first whenever the server supports it, with a plain connection only when the server has none.

The driver form's fixed option string, kDriverOptions, currently carries SSLmode=allow. With that mode the driver tries an unencrypted connection first and moves to TLS only when the server refuses it. So a server that accepts both always ends up without TLS. The fix is to change the mode to prefer, which tries TLS first and falls back to plain only when the server cannot do TLS. I'm not moving to require. That would break connections to servers with no TLS at all, and the stated goal is TLS whenever it's offered. I'll widen the comment above kDriverOptions to say this. The rest of the option string stays as it is, so only the SSLmode token changes in the generated connection string.

The tests that build connection strings need their expectations updated. The "two" row, where host and database are given without a port, expects the DRIVER=... string up to Protocol=7.4, so its SSLmode must read prefer. The "host with port" row and any other driver-form rows probably embed the same options and still need a look. The MSDASQL rows with a Data Source don't carry SSLmode and should be unaffected. The test should check that the produced string contains SSLmode=prefer exactly where the old value stood.